The screenshot tool captures every window after shrinking it to its own size hint. Its pictures do not show how a window really opens, and they show nothing of the window at full-screen size. Grids with many columns get cut off or squeezed. The screenshots should show each window at the size it actually opens in, and should also show it filling the screen as if maximized.

Right now the screenshot program's `shoot` template opens the window and calls `adjustSize()` before grabbing it. The incoming and removal loop in `main` does the same. That forces each window down to its layout's size hint, so the picture reflects neither the real opening size nor a large screen. Sizing at open is now done by the windows themselves: the grid code gains a `fitWindow` that widens a window until its grids show every column, as far as the screen allows. Columns also resize to their contents on bind and after every model reset. If the tool keeps calling `adjustSize()` it would undo that sizing, so I drop the call in both places and grab the window exactly as opened.

For the maximized view I can't rely on `showMaximized()`, because without a window manager it probably does nothing. Instead I resize the window to the available geometry of its screen, wait briefly so the layout settles, and save a second image with a "-max" suffix. I still need to check that `screen()` is non-null in the offscreen setup. Each window should yield two images, and at full size the grids should stretch to fill the space.